Dialogs that the editor runs through its prompter, when they are built without a parent, open as free-floating windows that are not tied to the editor's window. Its message boxes already sit over the editor. These dialogs should behave the same way and open over the editor's window. A dialog that already has its own parent should stay with that parent.

Right now WidgetPrompter::runDialog sets up a PromptCursor and then calls dialog.exec(). It never looks at who owns the dialog. A QDialog built with no parent therefore has no owner window: it can be placed anywhere and is not centred on or attached to the editor. The prompter already holds owner_, which its message boxes use. So the fix is to give an orphan dialog owner_ as its parent just before exec, and only when parentWidget() is null. That way a caller's explicit parent is kept. I need to pass dialog.windowFlags() into setParent, because the one-argument setParent can reset the window flags. If that happens, the QDialog stops being a top-level window and gets embedded inside owner_. I will also extend the runDialog comment in the prompter interface to say the dialog runs over the editor's window.

The test needs to check both cases. Use an unparented dialog and one parented to some other widget. For each, a zero-delay timer reads activeModalWidget(), records its parentWidget() and isWindow(), and then closes it. Both runs should return Rejected. The parent should be owner_ for the orphan and the other widget for the owned dialog, and the dialog must still be a window in both cases.